The TTY detector keeps its own stored copy of the sample rate after construction, but nothing seems to need it once the constructor has checked the rate and set up the detector. It should stop carrying this unused state so the class stays lean and clear.

The TtyDetector constructor copies sampleRate into the member rate_. It then checks that the rate lies between kLowestRate and kHighestRate, throwing std::invalid_argument with a message if it does not. From what I can tell, the rest of the setup works from the constructor argument directly, for example the window_ and the per-tone markTurn_ and spaceTurn_ factors. After construction, rate_ probably has no readers. A member that is stored but never read is misleading, because it suggests the class depends on the rate later, and it may trigger unused-field warnings.

My plan is to delete rate_ from the class declaration and drop it from the constructor's initializer list. That leaves only sink_ there, moved in as before. Before doing this I still need to search the class's other methods and any code that reaches into it, to confirm nothing reads rate_. If something does, that code would have to use a derived value such as window_ instead. Behaviour should not change, so the existing tests should pin down two things: out-of-range sample rates still throw, and valid rates still decode characters the same way.